The new `qel-cli series` command has to print the tests it picks, and those lines must look exactly like the ones `qel-cli list` prints: same header, same columns, same formatting. Today the code that builds a list line is private to the list command, so the series command cannot produce matching output without a duplicate copy that could drift.

Today the list command's source file keeps its one-line formatter inside its anonymous namespace. That formatter writes the row number, the date, time and number display texts, then the eight result texts when the row's image decodes, or eight tabs when it does not, and finally the comment flattened to one line. RunList writes its header as an inline literal. The series command lives in a separate file, so it can reach neither the formatter nor the header. Copying them would let the two outputs diverge later. Instead I take the formatter out of the namespace and declare it in the shared CLI header next to an inline constant header string, which RunList then uses.

The header now includes CachedDataSet.h so the declaration can use TCachedDataSet::TRow. The decimal separator stays a parameter, so each command still takes it from the system locale. A test should check that list and series print the same header, and the same line for a given row. That includes a row whose image does not decode, which must still give the right number of tabs.